The source files don't follow one consistent layout. Some constructor initializer lists wrap onto a second line even though they would fit on one. Some long braced lists go past the column limit, and others are broken early. Anyone who runs the project's formatter over these files gets unrelated whitespace noise in their changes. Bring the Source Mod menu form, and the other forms and tests, into line with the formatter's output. Behaviour must not change.

Today the Tfrm_SourceModMenu constructor puts its Form base initializer on its own line, although the signature and initializer fit together on one line. The range-for over the four speed buttons (SourceModMenu_BtnAdd, SourceModMenu_BrnRemove, SOurceModMenu_BtnUp, SourceModMenu_BtnDown) runs past the column limit. The SetTabOrder call is wrapped at a different point from where the formatter wants it. None of this affects what the code does. It only means that whoever next runs the formatter on this file picks up churn that has nothing to do with their edit. Other files show the same pattern: the OldStyle and Generated constructors, SetTabOrder in the old-style options form, a one-line SpeedButton constructor body, and test call layouts.

My plan is to apply the formatter's output rather than hand-tune each spot. That way the code stays stable under future runs. I keep the odd identifiers such as SOurceModMenu_BtnUp and SourceModMenu_BrnRemove exactly as they are, because renaming them would be a behaviour change. The one place where reformatting would hurt readability is the KORVANE_PLACE macro in the tests, so I fence it with clang-format off/on instead of letting its continuation lines get reflowed.

The edge cases are limited to making sure nothing but whitespace changes. The tab order list must keep the same controls in the same order: CallCommand, Title, Items, Btn_Continue, AccessFlags. The skin sections must stay the same too. No new test is needed. The existing window tests, such as the control-placement and chooser tests, should still pass unchanged. A formatter check in CI would probably be the real guard against drift, but whether one exists still needs a look.